When the temporary settings window opens beside the main window and neither side of the work area has enough room, it is placed partly over the main window and hides part of it. The main window should move just far enough so that both fit side by side whenever the screen is wide enough. Only on a screen too narrow for both may some overlap remain, and then it should be as small as possible.

Today PlaceBeside puts the temporary window to one side of the main window, top edges aligned, and clamps it to the work area. A main window sitting near the middle of a laptop screen leaves less than the temporary window's width on both sides, so the clamp pushes the temporary window over it. Fixing the temporary window's position alone cannot help. The main window itself has to move before PlaceBeside runs. So OpenTemporaryForm needs a step ahead of PlaceTemporaryForm, and I will put the geometry in a pure function, MakeRoomBeside, so it can be tested like PlaceBeside.

The function first clamps the main window to the work area, so a window partly off screen is measured correctly. If either side already has room for `width`, the window stays where it is. If main.width + width exceeds the work area's width, no move can avoid overlap. In that case the main window goes to the left edge, and the temporary window, placed at the right edge, covers only the main window's right part. Otherwise it moves the shorter way, meaning by the smaller shortfall; when the two shortfalls are equal it moves left. The top changes only where that first clamp moves it.

The test should pin down several cases:
- a centred window moves left by 234 px;
- a window nearer the right makes room on the left;
- a window that already has room stays;
- a window off the work area comes back onto it;
- a narrow screen sends it to the left edge.

The test should also check that PlaceBeside, applied after the move, overlaps the main window exactly when the work area is narrower than both widths together.